The serial counter is driven through a single call, AutoSerial(text, init), that does two unrelated jobs depending on a boolean. With init set it resets the counter and returns nothing. Otherwise it hands out the next number. The first argument is never read. Callers and tests have to pass a dummy string and remember what true and false mean. The counter also reads the options through opaque form-control names such as txtStart, txtStep, field and chkSerial. Starting over and getting the next serial number should be separate, self-explanatory operations on the counter, and the options should be read by names that say what they hold. The counting behaviour should stay exactly as it is.

Today AutoSerial reads the step on every call. When init is true it also reads the start, marks the counter ready only if both parse, sets the fault to None or NotANumber, and seeds m_counter with roundHalfEven(start − step). It then returns an empty string without counting. When init is false it checks m_ready and the step again and produces the next value, which is written with the options' field width. The string parameter is unnamed and unused, so the flag is really selecting between two functions. I'll split it into restart(), which returns nothing, and next(), which returns the formatted number. The bodies stay the same, so a failed start still leaves m_ready false and the next call reports NotANumber. That keeps the existing tests meaningful.

At the same time the options record is being renamed across the project: chkSerial becomes serialNaming, txtStart becomes serialStart, txtStep becomes serialStep, field becomes fieldWidth, and so on. In this file that touches restart, next and checkFields. I'm not keeping the old accessor names as aliases, because the whole point is for readers to stop seeing control names. Every call site in the converter and the dialog logic still needs a look. Anything that called AutoSerial with true has to call restart(), and anything that called it with false has to use next(). The per-folder restart option, now restartSerialPerFolder, should probably be checked too.

The tests should pin down a few things. restart() must clear an OutOfRange fault back to None. After restart, next() must return " 32767" again, and the following call must be empty with OutOfRange. A non-numeric start must give an empty next() with NotANumber and the same remark text as before. The parameterised sequences should come out unchanged, and so should the checkFields messages, which are only reached when serialNaming is 1.